Delphi code is often documented with "///" line comments, written either as XML doc tags or as @tags. Today only the other kind of documentation comment, the one whose text starts with "*", is picked up; "///" blocks are skipped like ordinary comments, so their text never reaches the output. I want an opt-in `--xmldoc` command-line switch. With it, a run of "///" lines is read as the documentation of the declaration that follows, whether it holds XML or @tags. Without it, behaviour stays exactly as it is now, since many projects use "///" for plain remarks.

Right now the lexer keeps exactly one kind of documentation comment in PendingComment: the one whose text begins with "*", which it stores with that "*" included. Every "//" comment is handled by the single-line path and then dropped. Nothing in the analyser lets a caller ask for "///" blocks, so the comment parser never receives them.

My plan is to give both constructors a `xml_doc` flag, stored as XmlDoc. When it is set, a comment starting with "///" goes to a dedicated ScanDocBlock. That function joins the consecutive "///" lines into one comment token and sets a DocBlock flag. Every other comment clears that flag. IsDocComment then decides whether the current comment becomes pending: either it has the leading "*", or DocBlock is set. I keep the third "/" of the first line as the first character of PendingComment rather than stripping it. That marks the origin without adding a second field, and the comment parser can test for it. When the parser sees the marker it drops the "/" and sends the text to the XML reader if the text holds an XML tag. Otherwise the text goes through the usual @tag parser, so both "///" styles work.

The flag goes before `budget`, and both keep defaults, so existing calls that pass neither still compile and behave as before. Calls that pass a budget positionally do have to change. The driver passes Extensions.XmlDoc together with its budget, and the include-budget test now passes `false` ahead of `&budget`. The driver also needs the `--xmldoc` long-option parsing and a help line for it.

Edge cases follow from this. A normal "//" or brace comment right after a "///" block must not inherit DocBlock, which is why every other comment clears it. I still need to check where a block ends, that is, what a blank line or a plain "//" line between "///" lines does. I also need to check that the PendingComment change log used for state saving covers doc blocks as well. Tests should establish four things. First, with the flag off, "///" text never becomes documentation. Second, with it on, a multi-line block arrives as one pending comment that starts with "/". Third, XML content and @tag content both parse. Fourth, a following ordinary comment does not replace or extend the block.